On Linux and macOS, opening a reference database whose file name is not valid UTF-8, such as a Latin-1 or Windows-1251 name, creates and uses a different file: the undecodable bytes turn into U+FFFD. File names there are raw bytes and must be honoured exactly. A second problem: when two programs share one reference database, the second fails at once with "database is locked" instead of waiting for the first one's write to finish. New files must stay UTF-16le as before, and Windows behaviour must not change. Transactions that read and then write also need a way to hold the write lock from the start.

Today `OpenDatabase` converts every location with `Utf8ToUtf16` and passes the result to `sqlite3_open16`. On Windows this is correct, because the host's paths are UTF-16. On other systems a file name is just bytes, and pushing non-UTF-8 bytes through a UTF-8 to UTF-16 conversion replaces them with U+FFFD. SQLite then opens or creates a file under that other name. No connection sets a busy timeout either, so any lock held by another connection makes a statement fail immediately. That applies to `OpenDatabase` and `OpenDatabaseReadOnly` alike, even though the host may be writing while we read.

I'll split the open into a small helper. Under `_WIN32` it keeps the UTF-16 conversion and `sqlite3_open16`. Elsewhere it hands the bytes unchanged to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open16` does about creating missing files. There is a catch: the UTF-16 open is what made new files UTF-16le, and a plain byte open creates UTF-8 databases. So after opening I'll issue `PRAGMA encoding = 'UTF-16le'`. It only takes effect before the first table exists, so existing files keep their encoding, which is what I want. Re-encoding the name some other way, or trying to guess the legacy encoding, would still name the wrong file. Passing the bytes through is the only way to open exactly the file the caller named.

For locking, I'll add a header constant for the wait (5000 ms) and call `sqlite3_busy_timeout` right after a successful open, before the foreign-key config and the pragma, so those steps wait too. The read-only open gets the same call. A busy timeout alone doesn't fix a deferred transaction that reads first and then tries to write. Its lock upgrade can fail while another writer holds the lock, and what it read may no longer be true. So `Transaction` gains a `Kind`, defaulting to deferred so existing callers are unaffected, with an immediate variant that issues `BEGIN IMMEDIATE`. The migration runner probably wants the immediate kind for its version check and migrations, but that still needs a look. Its error expectations may move as well, for example which statement first reports "file is not a database".

Tests should pin down several things. Opening names in Latin-1, Windows-1251 and a lone continuation byte should create exactly those files and no others. Each of those files should report `PRAGMA encoding` as UTF-16le. A second connection's insert should wait for a concurrent write transaction and succeed afterwards, with both rows present in order. At the tool level, a non-UTF-8 path should be created and migrated under its own name.